The station loses too much when things go wrong and gives too little feedback. Choices are written to the settings file only at exit, so a crash loses them. The window always opens at the same size. Two stations can share one settings file. A PDF/TIF document being gathered is gone after a crash. The turn buttons can be pressed while text-direction detection is on, although the picture is turned straight back. Tool windows cover the picture or each other. Recorded videos never appear in the recent strip, and the operator is never told where a file was saved.

Right now the constructor calls resize(1100, 760) every time, so the window size the operator chose is forgotten at each start. Settings reach Sys.ini only through SaveSettings at Shutdown. SaveSettings, OnOcr and OnRecord each copy m_numberEdit's text into m_settings.index just before use. A crash therefore loses every choice made during the session. I want choices written soon after they change, and a short single-shot m_saveTimer suits this. At 300 ms, a burst of changes becomes one write instead of one write per change. The timer calls m_keeper.Flush(), and a failed flush goes to the status line so the operator learns the file is not writable. At Shutdown I stop the timer, save the geometry, and then do the final SaveSettings. Once the keeper tracks the choices, the number edit probably feeds m_settings.index as it is edited, so the three copies from the text can go. I still need to check that the edit really updates the index, or the running number will slip.

Two stations pointed at one settings file would overwrite each other's choices and running numbers. The check belongs in Initialize, after the ini path is known and before m_settings.Load. If m_stationLock.Acquire reports kInUse, I name the file to the operator and return false, so nothing of the other station's state is read or written.

A document in progress only lives in memory at present. I derive a journal path from the settings path. RecoverDocument runs after RestoreChoices, and FinishOpenDocument runs at Shutdown, before the cameras are dropped. When the page list sends closed, whether the document was written or the operator gave it up, the journal is removed, because nothing is left to recover. The edge case to think through is a crash between the document being written and the dialog closing. Recovery should then probably offer the pages again rather than lose them.

While the orientation worker is active it turns the document picture itself. A manual turn would be undone at once yet still be stored. I disable m_turnLeft, m_turn180 and m_turnRight in StartOrientationWorker and re-enable them in StopOrientationWorker. While they are off, their tooltip explains why. The normal tooltip comes back from a "turnTip" property, so I still need to confirm that building the controls sets that property on each button.

Tool windows are currently placed with PlaceOverAreaBottom (continuous shooting, video recording). The page list and merge dialog simply show() again, which can put them on top of the picture and of each other. PlaceToolDialog gathers the frame geometry of the other visible tool windows and hands it to PlaceBesidePreview. The page list and merge dialog are placed only when they were not already visible, so raising an open window does not move it. Feedback also improves. Writing a document, finishing OCR and finishing a recording each put the saved path on the status line. RunRecordCommand's result is no longer ignored. When it was prepared and the video file has a nonzero size, the video joins the strip and the handoff, just as any capture does. QFileInfo reports 0 for a missing file, so a failed recording is not listed.

Tests should cover several points. A burst of choice changes should produce a single write after the interval. A failed flush should set the status text. Initialize should return false, with a message, when the settings file is locked. The turn buttons should be disabled, with the explanatory tooltip, while detection is on, and restored afterwards. A recorded non-empty video should appear at the head of RecentCaptures while an empty one does not. Reopening an already visible page list should leave its position unchanged.